Every browser window opened through the shared window-opening path shows the same caption picture. Some callers need their window to carry a different caption image, and it has to be in place and laid out correctly before the window first appears, with no visible flicker or misplacement.

Right now FrmWindow::open builds the window with the web-view factory, shows it, activates and raises it, and navigates if an address is given. Nothing lets a caller pick the caption picture, so every creator gets whatever ImgCaption holds by default. Swapping the picture after open returns would be visible on screen. Swapping it without resizing ImgCaption to the new picture and re-running Form_Resize would leave the caption sized and placed for the old image.

I'll add an optional caption-picture name to open, defaulting to empty so existing callers keep working. When it isn't empty, I apply it before show(). The swap itself goes in a public setCaptionPicture, which sets the picture, resizes ImgCaption to its size, and calls Form_Resize so the caption is centred on its own width again. Keeping it public lets a window change its caption later too. What a name that doesn't resolve to a picture gives still needs a look. A test should check that after open with a name, ImgCaption matches that picture's size and is centred, and that an empty name leaves the default caption alone.